When a language file sets the Caption of one of our custom-painted buttons, the translation lands in the underlying platform button's text and never shows on the caption the button actually paints. Translated captions should reach what users see on these controls.

CaptionAccess decides which property a language file's Caption writes. It goes through a series of cases in order: a tab page's tab text, a "title" property, and a window's "windowTitle". Only when nothing else matches does it fall back to a Qt property named "Caption". TLXCustomButton derives from QPushButton, so it is probably caught by an earlier button case before that fallback is ever reached. The translation then goes into QPushButton's text rather than the caption the control paints itself. I could special-case TLXCustomButton by type inside CaptionAccess, but that ties this lookup to one class.

A cleaner approach is to let any control declare its own Caption property and to check that property first. That way a widget that paints its own caption overrides the generic cases. The final fallback then becomes an empty PropertyAccess, because the Caption lookup has already run. Ordinary Qt widgets have no Caption property, so they should still take the same paths as before. This relies on QtPropertyByName returning Kind::None when the property is missing, which is worth confirming. TLXCustomButton also needs a Q_PROPERTY Caption wired to its Caption and SetCaption. A test should check that setting Caption on a TLXCustomButton changes the painted caption and leaves text() alone, while a plain QPushButton, a tab page and a window keep their existing targets.